The SIMD target header, with its x86 detection macro and per-instruction-set target attributes, lives inside the image pixels module and is named as if it only concerns pixels. Other parts of the project would like to write runtime-dispatched SIMD kernels too. Today they would have to include a header from inside the image engine. The detection and target definitions should be shared runtime-library infrastructure with a neutral name. Existing pixel kernels (convert, compose, bilinear, blur) should keep building and dispatching exactly as before, with no change in behavior or in which variant is chosen.

Right now the BGRA/BGR conversion kernels include the simd_target header from engine/image/pixels. They are guarded by RD_PIXELS_X86 and use the RD_TARGET_SSE2, RD_TARGET_SSSE3 and RD_TARGET_AVX2 attributes. Their loops load and store whole registers through LoadPixels and StorePixels. The compose, bilinear and blur sources and their dispatchers depend on the same header and macro. The names tie what is really generic x86 target plumbing to the pixel code, so I am moving the header into rtl next to cpu_features.h. There I rename the guard to RD_SIMD_X86 and add RD_TARGET_SSE41 for future users. I also put RD_ALWAYS_INLINE there, because generic kernel bodies such as ComposeVectors need to be forced inline into their targeted variant.

Along the same lines, LoadPixels/StorePixels become LoadVector/StoreVector. They move a full register of bytes, and nothing about that is pixel-specific. I am not adding a forwarding header or keeping the old macro as an alias. Stale uses of RD_PIXELS_X86 are a trap: an undefined macro in #if evaluates to 0 and silently disables SIMD instead of failing the build. So every user has to be updated in one go. That means the convert, compose, bilinear and blur translation units and their dispatchers, plus the file that defines LoadPixels/StorePixels (probably simd_pixel_ops.h, which still needs a look). A project-wide grep for the old names should come back empty.

The loop structure and its tails stay the same. AVX2 falls back to SSE2/SSSE3 and then to the portable rows for the remainder of count. Tests should compare each x86 variant against the portable result for counts below, at and above the register width. They should also show that the SIMD paths are still selected on x86, which guards against the silent-0 failure.